The test that stops row 1's converter with "q" while row 3 runs beside it is timing-dependent. Right now it sends the key a fixed half second after row 3 starts. That can happen before row 1 has shown any progress of its own, so the test becomes flaky or slow depending on the machine. The key should go out exactly when both conditions hold: row 3 is running and row 1 has reported its own percent. The test should also confirm the key was actually sent.

Right now the rowStarted handler waits until the id equals m_list->idAt(3). It then reads row 1's converter pid from m_engine->run().ConverterProcessId and checks that exactly two converters are running. After that it schedules a QTimer::singleShot of 500 ms to call SendKeyToConverter with KeyQ. Separately, rowProgressChanged only records ids in ownPercent, and the test checks afterwards that row 1 had a percent. Nothing ties the key to row 1's progress. On a slow machine row 1 may not have printed a percent within 500 ms. On a fast one it may even finish before the timer fires. Either way the outcome "Fail|OK|OK" and the ownPercent assertion are left to chance.

I'll replace the fixed wait with a small shared closure that both signals call. It fires once, guarded by a sent flag, when thirdStarted is true and ownPercent contains row 1's id. Whichever event arrives last triggers it. It sends the key immediately, and the pid check and the check that ConverterProcessId has size two stay inside it.

The rowStarted handler still collects statusesWhenTwo when row 2 starts. It now sets thirdStarted for row 3 and calls the closure. The rowProgressChanged handler inserts the id and also calls the closure. The later check that ownPercent contains row 1 becomes redundant, because sending already requires it. I'll replace it with QVERIFY(sent) after convert, so a run where the conditions never line up fails clearly. The closure and flags are captured by reference and live until convert returns, so that is fine.